The embroidery library can read and write several formats but cannot open BRO, DSZ, EMD, FXY, GT, KSM, MAX, NEW or ZXY files at all. Users with designs in these formats need to load them. Writing them is not needed; read support is enough.

In the embroidery namespace the header declares writers such as write_vp3, write_svg and write_png, each taking a const Pattern& and returning a byte vector. There is no entry point for these legacy machine formats, so callers cannot load such files. I do not want to build writers for them: their layouts are probably partly unknown and seldom a target. So I will add read-only functions that take a std::span<const std::uint8_t> and return a Pattern. I will group them under a "Formats read only" comment so nobody goes looking for matching writers.

Each declaration needs a definition in a source file, and that file has to be added to the build. Any format dispatch, whether by extension or detection, probably needs new entries, and that still needs a look. I have not checked that the header includes <span>. The readers must handle truncated or empty input without reading past the end of the span. Tests should load a small sample of each format and check the stitch count, the coordinates and the color changes. They should also feed truncated buffers.